The sources don't follow one layout. Some functions put the body on a single line or open the brace on its own line. Some declarations wrap even though they fit on one line. Some switch cases are flattened. Bring these files to one consistent style without changing any behaviour, so diffs and reviews stay clean.

In this file, TASensDig::PutWord has its whole body, the call to SendNopWord, on one line. GetAngleData3 wraps its third reference parameter onto a second line. Other functions around them open the brace on the same line as the signature and keep the body on the following lines. The sibling sources have the same drift: one-line helpers like Bit and Hex4, braces on their own line, case labels sharing a line with their return, and a misaligned trailing comment in TRegSlot. Each of these is only a style choice the formatter allows, so I'll settle on one rule set and apply it everywhere.

This is whitespace only. PutWord still calls SendNopWord. GetAngleData3 keeps the same signature and still calls GuardFrame with the same lambda. I'm not touching tokens or the order of statements. Existing tests should pass unchanged, and a build comparison should show no semantic difference. The shared formatter config probably needs a look so the one-line short functions don't come back later.